When the program loads the customer or product list from an Access database and the file is damaged, the Access library can crash the whole program or hang in a page loop for ever. The operator loses their work or faces a frozen window with no explanation. A damaged database should be reported plainly as damaged, with a clear message, and the program should keep running. A reading that never finishes should be given up after a fixed time and also reported as damaged. A missing file, or a path that is not a file, should still get its own clear message.

Today `loadDatabaseCustomers` and `loadDatabaseProducts` open the file with libmdb through `AccessTable`, in the program's own process. They catch the `Failure` exceptions that the table code throws and turn them into a `LoadResult` with a message. That covers the damage the code itself checks for, such as a missing table, missing columns or no rows. It does not cover damage inside libmdb. The library trusts the pages it reads, so a corrupt page can make it fault or follow a cycle of page links with no end. Neither case raises anything I can catch. A segfault takes the whole program down, and an endless loop freezes it.

An in-process guard cannot fix this. A signal handler cannot safely resume after a fault deep in C code, and a watchdog thread cannot stop a thread stuck in libmdb. So I want the reading done in a forked child. The child runs the existing read logic, now under the names `readCustomers` and `readProducts`. It serialises the resulting `LoadResult` (ok, failure, message, entries) with `QDataStream`, writes the bytes to a pipe and `_exit`s. The parent polls the pipe against a deadline. If the deadline passes, it SIGKILLs the child. Either way it reaps the child with waitpid. A timeout gives a message saying the reading did not end within N seconds. An abnormal exit, a nonzero status or a stream that does not deserialise cleanly gives a plain "is damaged: it could not be read" message. Pipe or fork failure gets the same message, since I have nothing better to say. Re-exec'ing a helper binary would give stronger isolation, but it needs a second executable and path lookup. Fork keeps the existing code paths as they are.

There are details in the child I need to get right. It inherits whatever crash handlers the program installs, so I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. That makes a crash just kill the child. libmdb prints complaints about bad pages to stderr, so I point stderr at /dev/null in the child. The pipe uses O_CLOEXEC, and the child closes the read end. `_exit` skips Qt and static destructors that belong to the parent. Writing loops on EINTR and short writes. Reading polls in slices of at most one second, so the elapsed-time check runs regularly. EOF or a read error ends the loop, and the exit status then decides the outcome.

Missing files and directories should not look "damaged". Before forking, I check with QFileInfo. An empty path or a path that does not exist gives "does not exist", and something that exists but is not a regular file gives "is not a database file". This also avoids starting a child for nothing. Opening a device node could itself block, which is another reason to reject non-files up front.

The limit is 30 seconds by default. It lives in a file-local variable, and `setDatabaseTimeLimit` in the header lets tests shorten it. The header comment explains the child process and the limit. The helper functions move into the anonymous namespace, and the public functions become thin wrappers.

Tests should cover several cases. A good database should give the same entries as before, which proves the serialisation round trip works. A missing path and a directory should give their distinct messages. A truncated or corrupted file should give a failure and not a crash. With the limit set very low, a file that makes the reader loop, or one that is merely slow, should give the "did not end within" message, and the call should return promptly. Each call should also leave no zombie child behind.